Picking a tool in a document window has no effect. The chosen tool is recorded, but the image view keeps the same drag behaviour and cursor. Selection, flood fill, pick colour, crop, eraser, warp line, wheel zoom and the pixel read-out therefore do nothing. Mouse tools should work on the image as they are chosen.

Today frmMain::SetCurrTool only stores the number in currTool_. The PixCtrl never hears about it, so its mouse mode stays at whatever it was and the cursor never changes. The constructor connects only imageChanged and zoomChanged. Nothing listens to the control's mouse, selection, wheel, double-click or shape signals, so no tool can act.

I'll move the tool handling into a new source file dedicated to the mouse tools. There, SetCurrTool maps the tool index to a mouse mode through a table and sets a matching cursor. That means the trivial version has to go from this file, or the symbol is defined twice. Indices outside the table must fall back to mode 0.

The constructor then calls connectMouse, after Pix exists. It also creates the overlay PixImage and hooks Pix->overlayPainter to paintOverlay, so a pasted or dragged overlay gets painted over the view.

A test should check that each tool index sets the expected MouseMode. It should also check that an out-of-range index gives mode 0, and that a selection drag updates the frame's selection values.